The projector simulator answers every PJLink command at once, but a real projector's processor takes some milliseconds per reply. Clients and tests cannot check how they cope with a slow PJLink answer, such as their timeouts and waiting. The simulator should have an option to answer each PJLink command after a chosen delay, defaulting to no delay.

The simulator's command line already sets PJLink behaviour through a settings struct. An example is --pjlink-busy-warming, which sets busyWhileLampChanges so ERR3 comes back while the lamp changes. The PJLink face then sends each reply as soon as it is built. I want a new --pjlink-delay MS option, stored as replyDelayMs on the same settings. In serve, the face sleeps that long just before sendLine, and only when the value is above zero. Sleeping per reply, rather than delaying the connection or the first answer, matches the idea of a processor that takes time for every command.

I parse the value with std::stoi, as the other options' values come straight from next(). I reject anything below 0 or above 60000 with a clear error, keeping the bound as kMaxPjLinkDelayMs next to the other constants. That way a typo cannot hang the simulator for minutes. The usage text has to describe the option and its default of 0. A test should probably check that a reply arrives no earlier than the delay, and that out-of-range values are refused.